When a stereo UVC source decodes a frame (MJPG or YUYV) that the caller is about to wait for, the caller's own parallel loops can run at the same time and take every core. The decode then competes with them, which slows the frame the caller is blocked on. While such a decode is running, the caller's loops should leave it room by running on the calling thread. Once the decode ends, they should use all cores again. This must hold even if the decode fails or the source is closed partway through a decode.

At present the MJPG decoder works out on its own how many cores it may use, through a private coresToRunOn that reads the scheduler affinity and falls back to hardware_concurrency. The project's parallelFor wrapper hands every loop to cv::parallel_for_ unless a race detector is active. Nothing tells the wrapper that a decode is running, so the caller's loops and the decoder's worker pool share the same cores with no coordination. I want a small process-wide counter of "cores lent to a decode". UvcStereoSource::decode holds an RAII loan for the whole call. parallelFor checks whether loops should run alone and, if so, calls the body once on the full range on the calling thread. I'm moving the core count into the same utility so the decoder and the check agree on the same number, and the decoder's own copy goes away.

Tying the loan to a scoped object in decode is what makes early returns, exceptions caught by the try, and sources closed mid-decode give the core back. A manual increment and decrement would leak on those paths and leave every later loop single-threaded. loopsAlone takes a core count so the test can check the rule without depending on the host. With no loan, two cores is not alone. With one loan, two cores is alone but four is not. With two loans, three cores is alone.

The tests need to pin down several things. The count goes back to zero after a source that decoded garbage is reset, and after the stress loop that closes sources mid-decode. A loop that runs alone still visits every index exactly once. It also stays on the caller's thread, but I only assert that when the machine really has three or fewer cores, because beyond that the check in parallelFor may not run loops alone.